The web version falls behind the desktop in two ways. It cannot save a run's transport results (resistivity, Hall coefficient, mobilities) as the CSV file the desktop writes from ファイル > 輸送特性を CSV で保存. Its charts can also only be drawn against 1000/T, not against T on a logarithmic axis. Users who compare the two builds, or who want the numbers for their own analysis, cannot do either in the browser. The web page should offer the same CSV, byte for byte, for either Hall factor. It should also be able to draw the run, the region bands and measured data against T, with readouts and tables still correct.

The web bindings give the page a RunTransport that turns each published point into PointCharges at once and keeps only those. Drawn then recomputes Transport from the stored charges for the chosen Hall factor. That is enough for the charts, but the desktop's CSV is built from the sweep points themselves. The transport_csv header's TransportCsvText probably wants a vector of SweepPoint together with the parameters and the factor, so the charges alone are the wrong thing to keep. I'll store the SweepPoint from PublishedPoint instead and derive charges inside Drawn with ChargesOfPoint, including for the point before when checking for a sign change. That costs a little recomputation per draw. In return there is one source of truth, and the CSV is made by the same core function the desktop uses rather than by a rewrite in JavaScript, which could drift in formatting. CsvText returns an empty string for a material without mobilities, and HasMobilities lets the page hide the save action for such a material instead of guessing from the note text. The Hall factor choice moves into a small FactorOf helper so both paths agree.

For the temperature axis, every value the charts consume is at present in 1000/T. Drawn gains T next to x. Region bands gain fromT and toT, computed as 1000 over from and to. Since 1000/T reverses the order, fromT is larger than toT, and the page has to handle that on a T axis. Measured curves now carry a byT object sorted ascending in T, built with the same stable sort as the 1000/T form. That sort code moves into AscendingPoints so the two orderings cannot differ. Points of equal x keep the data's order. The Hall chart still draws |R_H| in both forms.

The readout helpers must understand which axis they sit on. NearestTemperatureIndex, Heading and TableTemperatures gain a temperatureAxis flag and convert through InverseTemperatureOf or TemperatureOf. The conversions are just x or 1000/x, so they are trivial. The risk is calling sites in the page's JavaScript that still pass one argument. Embind checks argument counts, so each caller needs updating, and that still needs a look. BottomTicks similarly takes a logarithmic flag and a fitting count. It uses DecadeTicks for a T axis and keeps the round steps of 5 for 1000/T, which ignore fitting.

An alternative would be for the page to invert x itself and keep the bindings unchanged. But the heading and table texts come from core functions keyed on 1000/T, and scattering inversions through the JavaScript invites mistakes. Keeping the conversion in C++ next to the core call is cleaner.

Edge cases: 1000/x at x = 0 can't occur for real temperatures, but a log axis at a degenerate range might. The core tick functions presumably already cope. An empty run gives an empty CSV body only if TransportCsvText handles no points, and I should check that. The sign-change check at index 0 is unchanged.

Tests should compare the web CSV text, for unity and acoustic factors, against the bytes the desktop reference writes with --transport-csv. They should also compare where the web's decade axis places each swept temperature against the --temperature-axis fractions and range. On top of that, a check that fromT/toT and byT match the 1000/T data inverted would catch ordering slips.